The body-read timeout watcher works out which socket belongs to a stalled request by scanning the process's open descriptors and matching local and peer addresses. That lookup lives privately inside the watcher, so other parts of the host that need to find a connection's socket from its endpoints cannot use it, and it would end up being copied. The lookup should become a shared host helper. The watcher's behaviour must not change: when a slot's deadline passes while it is still reading, the worker blocked on that connection is woken with a short read.

Today the watcher's Run loop checks each slot. When one is still reading, has not already timed out and is past its deadline, it marks the slot timed_out and calls a file-local ShutdownReading. That function walks /proc/self/fd and skips descriptors 0 through 2. For each remaining descriptor it reads the local address with getsockname and keeps it only if the port equals slot.server_port. It then reads the peer with getpeername and keeps the socket only if both the port and the inet_ntop text match remote_port and remote_address. The first match gets shutdown with SHUT_RD. A helper, PortOf, pulls the port and printable address out of IPv4 and IPv6 addresses and rejects every other family.

I want that search in a shared connection_socket unit, as FindConnectionSocket taking remote address, remote port and server port. It returns a descriptor, or a negative value when nothing matches. The shutdown call stays in the watcher, since only the watcher cares about waking a worker, and I add a short comment saying so. Moving ShutdownReading over as it is would tie the helper to BodySlot and to shutting sockets down, which makes it useless to other callers. A helper that only looks things up can be reused.

PortOf, the directory walk and the includes for arpa/inet, dirent, netinet/in and cstdlib all move with the search. sys/socket stays because the watcher still calls shutdown. The moved code has to keep the same filters: skip fds up to 2, accept only AF_INET and AF_INET6, compare addresses as inet_ntop text, and stop at the first match. It also has to close the directory on every path. A test should open a loopback connection, check that the helper returns the accepted socket and a negative value for endpoints that don't exist, and confirm that a timed-out slot still produces the short read.